Several controls on the recordings list act late or not at all. Toggling the earpiece only reroutes sound the next time playback starts, not while a recording is already playing. The skip-forward and skip-back buttons do nothing when a recording is selected but no player exists yet; they should start playing it. The preview always gets the tag for "no paired watch", even when a watch is reachable. While the preview's player is open, the list reports itself as not playing and paused. All of this should behave as the buttons suggest, immediately.

Today the shared speed and earpiece setters on FileListTableViewController are static and only store a value. For speed, FileListViewController::speedAction fills the gap by setting the rate on currentPlayer() itself. For the earpiece there is no such follow-up. The comment says the route is applied when play starts through checkHeadphone, so tapping the speaker button during playback changes the button colour and nothing else. I want both setters to act on the level's own state. So they stop being static: setSpeed also calls setRate on soundPlay_ when there is one, and setIsHeadphone calls checkHeadphone right away. The owner then calls them on fileListTableViewController_ and drops its own player poke. The getters can stay static, because the values are still shared across levels.

Skipping has a similar gap. skipTo calls pausePlay and then returns early when soundPlay_ is null, so startPlay never runs and the tap is lost. minusSec and plusSec also bail out before reaching it. I could add a "no player" branch to each of them. It is simpler to fold the target computation into a callback that receives current time and duration. Then a single skip pauses, seeks only if a player exists, and always calls startPlay. With no player that should play the selected recording from its start. The back step clamps at 0. The forward step wraps to 0 when current plus the step reaches or passes the duration, so landing exactly on the end also counts as wrapping. I keep that comparison as it is.

The preview tag is computed as 2 for files under 15000000 bytes and 7 otherwise. The comment already admits that 20 and 70 apply while a paired watch is reachable, but the code never looks. I'd rather not spread those numbers further in this file, so the choice moves into a small helper that takes the size and whether WatchSession::shared() is supported and reachable. The desktop answers "no watch" through that same check instead of through a hard-coded branch.

For the list to know the preview player is open, the preview hook has to hand something back. Its signature becomes one that returns the preview's controller as a QObject pointer. The owner's lambda calls showPreview and returns previewPresenter_->playViewController(). I hold the result in a QPointer, so it clears itself when the preview closes, and I don't need a separate "closed" callback. isPlaying then becomes true if there is a player or a live preview controller. paused requires both that the player is not playing and that no preview controller is alive. I'll expose the controller through an accessor and update the header comments to match.

Separately, reloadTable moves from private to public in the header, with a comment saying what it keeps and what it drops. Its body needs no change here.

Tests should pin down the following. Cycling the speed button updates the title, both colour states and the live player's rate through 1.5x, 2x, 0.5x, 0.75x and back to 1x. The loop button flips state and image. Each earpiece tap records an audio-session category change plus an activation without pausing playback. Tapping either skip button with a selection but no player creates a player, leaves it unpaused and hides the play button. An interruption and its end also deserve coverage, checking that the player resumes or is dropped depending on whether the system allows resuming.